The same double-byte character-boundary scan is copied into several translate source files, each copy with its own name (endsOnBoundary, endsOnCharacter, onCharacterBoundary). They should share one definition, so that a fix or change to how lead bytes are walked lands everywhere at once.

In this file, an anonymous-namespace helper endsOnBoundary walks the text from the start. It steps two bytes when isLeadByte holds and one byte otherwise, and reports whether the walk lands exactly on size(). SequentialReplacer's constructor uses it to refuse to build the KeyIndex when any key or value ends mid-character. The same loop appears as endsOnCharacter in at least two other files. A third file has a variant, onCharacterBoundary, that stops at an offset and tests i >= offset. I am moving these into one shared header, character_walk.h, and each caller will include it.

I'll adopt the name endsOnCharacter here, since the other copies already use it. I'll drop this file's anonymous namespace, which held nothing else. The header needs both the whole-text check and the offset variant with their current semantics unchanged, including the case where a trailing lead byte overruns size(). Existing tests should cover this. A direct test should pin down that a text with a dangling final lead byte is rejected, and that empty text counts as ending on a character.